The sample stage's clear run is now played in several tests, and they disagree. The hero has gained a shoot flow, and the clear run now shoots the enemies on the way. The menu-scene replay test still hardcodes the old run: right plus Z on play frames 185 to 194, and no shooting. Its recorded replay should follow the same clear run as the other tests, so it still reaches the recorded clear.

Today the replay test's playOut lambda holds VK_RIGHT (or VK_LEFT during playback) each frame. On a clear run it also adds 'Z' when n is in [185, 195). Other tests had their own copy of that window, for example the ClearRunKeys helper in the stage scene run test. Now the run changes: the sample hero gets a fourth flow, shoot, and the clear run fires at the walker, the jumper and the bat. Each hardcoded copy would drift. So I am moving the run into a shared SampleClearRunKeys(n), in a header that all the tests include, returning an sRunKeys with wDir and wButton.

Here I will keep the direction handling as it is: VK_RIGHT for the clear run, VK_LEFT otherwise. I will map the button bits to keyboard keys: KEY_B1 to 'Z' (jump) and KEY_B2 to 'X', which I take to be the shoot key. The replay ignores held keys, so only the clear pass uses the script. The test should still pin that the replay chosen from the list plays to the recorded clear. That now depends on the shared run clearing the stage, and the SampleStage test checks that too.